The code base mixes NULL and nullptr, in code and in the comments that describe return values and defaults. I want nullptr used everywhere, including those comments, so the spelling is consistent with the modern C++ style the project otherwise follows.

In this file the only traces of the old spelling are two comments. One sits above find_item, which returns the named menu item or NULL after sending the error reply. The other sits above answer_item, which returns the submenu to continue in or NULL once the request is answered. The code itself already uses nullptr elsewhere, for example in the ViewData defaults, so these comments are just out of step. I will rewrite both to say nullptr and leave their meaning alone.

This is part of a sweep across the project. NULL is also passed to find_thread, GetInfo, SetType and create_directory, and it appears as a default argument in headers such as BAlert, BWindow::AddChild, BEntry::MoveTo and the roster's Launch. Those call sites and defaults all change the same way. Because nullptr converts to any pointer type just as NULL did, behaviour stays the same and no new test is needed. The existing tests that pass nullptr only need to keep compiling and passing.